When the header file cannot be written after a YUV sequence was saved in place, the error box claims the sequence "was written in place and holds the new frames". That is no longer true, and the user is misled about what is on disk. The box should say that the sequence keeps what it held.

In the `CYuvFileWriter` destructor, a failed header write calls `m_out.Abandon()` and then picks the wording by `m_out.InPlace()`. When the sequence was not in place and `hdr` is unchanged, it appends `zn::NotSavedText`. Otherwise it appends the header's `NotSavedText()`, and when the sequence was in place it says the sequence already holds the new frames. That wording assumed an in-place replacement overwrites the file as it writes. File replacement now keeps every byte and the old length until `Commit`, so abandoning an in-place write leaves the old sequence whole, just as it does for a temporary file. `InPlace()` therefore no longer tells us anything about the sequence.

I will drop that test and branch only on `hdr.Changed()`. If the header is unchanged, I append `zn::NotSavedText(m_path, hdr.Error())`. If it changed, which probably means its own in-place write failed part way, I append the header's `NotSavedText()` and say that `m_path` keeps what it held.

A test should save a sequence in place, make the header write fail, and check two things. The sequence's bytes must be unchanged, and the box must not claim new frames. Other messages that describe partial in-place writes probably need the same look.